The spell-evaluation benchmark compares our software extended-precision arithmetic only against long double. The arithmetic can now run on either the compiler's native 128-bit integer or a portable 128-bit implementation, but a build exercises only whichever form it picked. That leaves no way to see in one run what the portable form costs next to the native one. I want the same spell formulas timed through each 128-bit form the compiler supports, next to the long double run. A form whose results differ from the real spell evaluation should report an error instead of a timing.

Today the benchmark file has a hand-written `nativeResult` that repeats every formula family in long double, converting statistics with `LD(...)` casts. `EvaluateSpells_LongDouble` loops over `kSchools` and their spells, computes a ratio from `inputs.power` and `inputs.resistance`, and sums the truncated minimum-base and maximum-base results. Nothing checks that sum against what `evaluateSpell` actually returns, so a form could be timed while computing something else.

The arithmetic core is now a template over the wide type, `ExtendedArithmetic<Wide>`, with `add`, `multiply` and `divide`. The `Extended` operators forward to whichever instantiation the build chose. To time both forms in one binary, I need a number type whose `+`, `*` and `/` call a chosen instantiation directly. So I'll add a small wrapper, `ExtendedVia<Wide>`. It holds an `Extended` and converts implicitly from `std::int32_t` and from `Extended`, the way long double does, so the formulas read the same for every type. A build switch that flips the operators' choice would also work, but it needs two builds, and the comparison would cross binaries and compiler runs. The wrapper keeps everything in one process.

The formulas then become one template, `formulaResult<Number>`, written with a helper `n` that lifts each integer operand into `Number`. The long double instantiation replaces the hand-written body. I'll keep `nativeResult` as a thin call into it, since other code in the file probably still uses it. Converting an `int32` to long double is exact, so the long double path keeps the old operation order and should give the same values. A free `truncated` overload handles both cases: `static_cast` for long double and `truncateToInt64` for the wrapper. `sumOfResults<Number>` then replaces the inline loop, still building the ratio once per school from power over resistance.

Before timing, the benchmark builds the expected sum from `evaluateSpell` with `powerRatio(inputs.power, inputs.resistance)`, adding each damage's minimum and maximum. If `sumOfResults<Number>` disagrees, it calls `SkipWithError` and returns without timing. This check runs for long double as well. On a target where long double is narrower than the extended format, that run may now report an error where it used to report a timing. I think that is correct: a different sum means it is not timing the same computation. The `results` counter stays at twice `kSpellCount`, and the loop body passes the sum to `DoNotOptimize` so it isn't optimised away.

Registration goes through `BENCHMARK` with `->Name(...)`. That keeps the existing `EvaluateSpells_LongDouble` name and adds portable and native entries. The native entry is guarded by `VREL_HAVE_NATIVE_UINT128`, because the compiler may not provide the native form. The header `extended_arithmetic.h` has to be included. `NativeUInt128` and `PortableUInt128` must satisfy what the arithmetic template uses: shifts, `low()`, `countlZero()`, brace construction from two halves, and comparisons.

The benchmark's pre-check only covers the 35 spells at the default statistics. The real correctness guarantee belongs in the differential test. It should run each form, plus the operators as built, against MPFR's correctly rounded add, multiply and divide over many generated operands. That pins down that the portable and native forms round identically, including sticky bits and ties to even.